Today, `kavi --node` only joins the named node. It cannot reach a node served through a distributed transport (NATS, set up with KAVI_NATS_URL). When such a transport is configured, `--node` should name the remote node. Then send, list, the status queries and shutdown act on that node while the tool stays on its own node. This lets operators manage other nodes without running the tool there.

Right now `ClientTask::start()` ignores `--node`. `node()` and `node_name()` return the client task's own node, and `send_elements` passes through `send_bytes`, which always uses the task's `node_`. A comment in start says why: addresses on other nodes were unreachable until the service had a transport to them. Now that a transport can exist, I want start to take the `--node` value. If a distributed transport is configured, that value is the target, uppercased and blank-padded to 24 characters. Otherwise the target falls back to the task's own node. I keep the target in a new `target_` member, and `node()` returns it. `node()` now hands back a std::string reference instead of a C string, so its callers need a look. send_bytes gets an optional node argument, and an empty one keeps the old behaviour.

I set `target_` only after a start that succeeded, so a failed start leaves it unset. Callers of send, list and ask must pass the node through. `use_node` must not set KAVI_NODE for a remote node, but it must still check the length of both names. Tests should pin down three things. Without KAVI_NATS_URL the behaviour is unchanged. With it, a lowercase `--node` gets uppercased and padded. `node_name()` trims that padding.